The library currently builds only as the current module. We also need it to build as the older module, so that IDL code written against that older library links and behaves the same. The older module exports only its IDL entry points, and it provides `acis_end` instead of `acis_end_`. It also differs in several visible ways: where messages go, the progress lines printed at start-up, a few message texts, how `acis_read` fills its text buffer, and some `acis_2_qem` rules. The header should state these differences clearly. A build for the current module must stay exactly as it is.

Right now the header declares every IDL entry and every by-reference worker with TIVLO_API. That covers the f_*_ functions, get_part_box_, acis_clear and acis_set_logging, so all of them are exported and there is a single behaviour set. The only shutdown symbol is acis_end_. Its comment says the log and error files stay open, which assumes the router and logging settings exist. None of that fits the older module. It has no router, log, error, quiet or debug settings. It exposes only the IDL entry points, and it names its shutdown acis_end without the trailing underscore.

I want one source tree that builds both modules, switched at compile time. The header will include tivlo_traits.h, where the TIVLO_ACIS_OLDER flag probably lives. For anything that only the current module exports, I'll add a marker called DRUSK_WORKER. Under the older build it expands to TIVLO_EXTERN_C with hidden visibility, and otherwise to TIVLO_API. I could instead #if out the worker declarations and definitions, but the IDL entries call the workers, so the workers have to exist. They only need to stay out of the export table. Keeping C linkage means the names and the calls stay the same in both builds. acis_end becomes a thin exported wrapper around acis_end_, declared only under the older flag, so shutdown still has a single body. The definitions in the other files must use the same marker, or the declaration and definition disagree on visibility. I'm changing those definitions alongside this header. The `__attribute__` form assumes a GCC-style compiler, and I still need to check whether any other toolchain is in use.

The behaviour differences go in the implementation files behind `if constexpr (TIVLO_ACIS_OLDER)`, so both paths still compile in every build. ACIS_Reader::Message will send every message straight to IDL with kActionFirst. The cylinder's wrong-count text will gain a leading "% ". f_acis_init_ will skip the debug file and print "ACIS_INIT: before modeller ", "ACIS_INIT: before init_libs ", "ACIS_INIT: after init_libs " and "ACIS Initialization complete ". The " Reading file: " text will go out first, with the name following as a continuation line. acis_set_logging's IDL entry moves to a variant that only the current module exports. I need to check that acis_clear's entry gets the same treatment. Several documented differences are not covered by the edits I have planned so far. These are registering read parts under their original names, saves without product id or units, the acis_2_qem vote, thin-object and fewer-than-two-cells rules, and reports going to standard output. I still need to look at where each of those is implemented.

pack_texts needs care. In the older module a text is copied only when a byte of the buffer is left over after it, so the usable room is capacity minus one. A text that exactly fills the buffer is copied in the current build but not in the older one. With capacity 0 the room is negative, so nothing is copied, and the function still returns the total bytes needed. I'll do the subtraction in int64_t so it cannot overflow.

The header comment will also record that, where the older module ended the whole process (a bad grid or a refused coordinate system), this build returns status 3 or 1 instead, as the current module does. I don't want a library call terminating IDL.

Tests should check the exported symbol table of both builds. The older build should export acis_end but not acis_end_, and none of the f_*_ workers, get_part_box_, acis_clear or acis_set_logging. The current build's exports should be unchanged. Behaviour tests should cover the pack_texts boundary where a text exactly fills the buffer, the four init lines in order, the "% " prefix on the cylinder's argument-count message, and the reading-file message split into two lines.